The setup dialog tests check what a control shows and what the settings store holds with two separate helpers. Each step therefore needs several comparisons, and those comparisons are built in different ways: a QString for one, a std::string for the other. A failing step reports only part of what went wrong, and the tests are longer and harder to read than they need to be. I want one comparison per step that covers controls, labels and stored "section/key" values together. The checks must stay the same: every write, every shown value and every stored value that is tested now should still be tested.

Today `Shown` takes control names and joins what each control displays with '|'. Check boxes give 1 or 0, bars give their value, line edits give their text, combo boxes give the current text, and "optPosClock" gives the chosen corners. A separate `Stored` builds a std::string from "section/key" names by splitting at the slash and calling `store_.GetSetting("Larkspill", …, "<absent>")`. It trims the final '|' by hand. Because the two return different string types, tests end up with pairs of QCOMPARE calls or mix `toStdString()` into the compare. The hostile-store test is one example, and the first-run test is another. The first-run test also reads `lblCannotSave` through its own `Find<QLabel>`, because `Shown` has no branch for labels.

The fix I have in mind is to let `Shown` accept std::string names. If a name has a slash it is a stored key, and `Shown` reads it from the store. Otherwise it is a widget name, looked up as before. I also add a QLabel branch. The "is there a slash" test decides which kind a name is, so an object name must never contain a slash. I believe none do, because they all follow the chk/cbo/hsb/txt pattern. The same split of "section/key" is also done inline in `Set`, so I pull it into a small helper in the anonymous namespace and use it in both places. After that `Stored` can go away. I prefer this to keeping `Stored` and returning a QString from it. Folding everything into one call lets a single QCOMPARE show the writes, the widgets and the store in one failure message, which is the whole point of the change.

That shapes how I rewrite each test. Where a test compares `TakeWrites()` and then `Shown`, I join them as `TakeWrites() + "|" + Shown(...)` and compare once. In the bar-keys table I can then drop the separate "shown" column. For the jungle volume I use the bar itself as its companion, so every row has a companion and the nullptr guard disappears. The font-lookup table collapses its shown and stored columns into one expected string. The first-run test puts widgets, keys and the label into a single call. I keep `font_calls_ == 0` as a separate check after it. A case whose expected display is empty still works, because the joined string simply has an empty field.

I also tidy some smaller things. One font-lookup case uses a multi-word stored name only to show that an unlisted name is left alone. A single word like "Comic" says the same thing more clearly. In `FamiliesInFile`, the face count from FcFreeTypeQuery is never read, so I pass nullptr. I still need to confirm that fontconfig accepts a null count pointer. `ThumbRect` can be written more compactly. The hostile-values test can hold its values in a plain array instead of a vector with a separate `huge` variable. The two Alt-key clicks can become a loop.

With the vector gone and the helpers merged, the explicit includes of memory, string, tuple and vector look redundant. std::tuple, std::pair and std::string are still used, though, and the project's own headers probably bring them in. I need to check that the file still builds without those includes rather than assume it.

The tests must keep pinning exactly what they pin now. The write sequences for each bar, the value shown after the keys, and the stored position and name after a font lookup all stay the same. "<absent>" is still reported for keys that were never written. The read-only message is still checked with its full text. Hostile message text must still come back unchanged from both the text box and the store. I will read each merged expected string against the old pair of expectations to make sure no field was dropped or reordered.